The plot legend draws every entry as an 11-pixel square, filled or hollow, whatever the item looks like on the plot itself. Signals, code cut points, spacing markers, station end cells and the line speed limit all have their own mark shapes, so the legend does not help a reader match a mark to its meaning. Some entries also cram several kinds into one label. Scenery has no entry at all. The legend should draw each kind with the same shape its marks have on the plot, give each kind its own entry, and include scenery.

Right now `draw_legend` walks a fixed array of items, each holding a colour, a label and a `hollow` flag. For each item it writes one `rect`, filled with the colour or with white when hollow, and then the label text, wrapping to a new row when the running x plus the item width would pass `page_width - 20`. The only visual difference between entries is colour and fill. Several labels also bundle different kinds together: "station (area grey, end cell triangle)" explains in words what the legend should show, and "speed restriction, warning, approach" covers marks that look different on the plot.

The problem is that a square tells the reader nothing about shape. So the per-item data needs a shape value in place of the boolean. I'm adding a local `shape` enum with square, hollow, tick, pin, diamond, triangle and line, and a `switch` that draws each one inside the same 11×11 cell at (x, y), with the centre at x+5.5, y+5.5. A tick is a vertical 2.2-wide line, a pin is a thin stem with a small dot on top, and a diamond is a white-filled outline. The triangle points downward from the top of the cell, and a line is a horizontal stroke across the cell. The label text stays at x+16, y+10, so it lines up as before whatever the symbol is. I'm keeping `hollow` as a shape, and not adding a separate fill flag, because it is the only shape that needs a fill variant, and the enum keeps the data to a single field.

I'm also splitting the combined entries. The station becomes "station end cell" (triangle) and "station area" (a grey square using "#ccc" inline). Restriction becomes a filled square for "speed restriction" and a hollow square for "restriction warning". I'm not sure the approach marks really share the warning shape, so I'm dropping "approach" from the labels rather than guessing. That needs checking against how the plot draws approach marks. Scenery gets a square in `colour_scenery`. That constant probably already exists where scenery marks are drawn, but I need to confirm it is defined in this file. The "#ccc" for the station area should match whatever grey the station band uses. If that grey is a named constant elsewhere, I should use it instead of a literal.

With more, shorter entries the legend will wrap differently. I'm trimming the trailing gap from 18 to 16 so more items fit per row. Wrapping still uses the computed width, so a long label simply moves to the next row. The return value, y + 26, is unchanged, so the layout below the legend only moves if the row count changes, and the caller already depends on that return value.

Edge cases: the pin stem runs to y+12, one pixel below the 11-pixel cell. That is fine at a row spacing of 18, but I'm noting it. The colour is copied into a `std::string` once per item so the ternary in the square branch has matching types. I'm leaving `<string>` to the includes already present.

A test should render the legend and confirm that each label appears exactly once. It should also check that each shape's element type appears: a `rect` for square and hollow, a `line` for tick and line, a `circle` for pin, and a `path` for diamond and triangle. Hollow entries should use fill white. The test should also check that wrapping never puts an item's right edge past page_width - 20 when it starts a row after the first item.